Teachers cannot write their own guided lessons from the File menu. There is nothing that starts a new lesson or adds the current situation as a step, so only the shipped lessons can be played. Also, while the "Leçon" panel holds a step's conditions, "Ouvrir une situation…" can still replace them without any warning. Opening a situation should be refused then, with a message telling the user to close the panel.

Right now the File menu class builds "Ouvrir une situation…", the lesson entries and the "Leçons fournies" submenu, then the worksheet entries. Nothing lets a teacher write a lesson. The lesson-writing entries ("Nouvelle leçon…", "Ajouter l'étape…") get their own object, which I attach to the same menu. I construct it after the shipped lessons and before the worksheet separator. I hand it a callback that reuses the menu's own fichierAEnregistrer with the lesson filter. That way a test's canned save answers also drive lesson saving, and I don't need a second dialog hook. The menu keeps a pointer to it and exposes it through redaction() so tests can reach it.

Separately, a step now holds conditions through k_.conditionsTenues(). ouvrir() only refuses during a run, so loading a situation would silently overwrite what the step holds. I add refuserSousLecon(), which says why through message() under the open dialog's title and returns true. I call it both in the menu action, before the file dialog appears, and in ouvrir() itself. The check in the action avoids asking for a file that will be refused anyway. The entry itself stays enabled, so the refusal has to be spoken rather than silent. A test should check that opening is refused while the panel is open and allowed after it closes.